When two copies of the program save their settings at the same moment, the stored general or output settings can end up as a mixture of both. Each value is written separately, so one save's values can interleave with the other's. A save of these settings should land whole: a later start should see either one save's values or the other's, never a blend.

Today SaveGeneralSettings and SaveOutputSettings write every value one at a time through the store's WriteNumber, WriteText and WriteSizePair. They keep going after a failure and report only whether every write succeeded. Each write is its own unit. With the registry that is one registry write per value. With the file store it is one locked read-change-rename per value. Nothing stops another process's save from landing between two of ours, so a reader can see half of one save and half of the other.

The store layer now lets a run of writes be grouped as one save. The file store holds its lock for the whole group and puts the file back once. The registry store takes a session mutex around the group. So each save function only needs to open a group before its first write and close it after its last, and fold the close's result into `all`. A group that cannot be stored whole then shows up as a failed save.

Groups nest and only the outermost one counts, so a caller that already holds a group still works. WriteSizePair's conditional second write stays inside the group.

A test should run two concurrent saves of the same values and check that a reader never sees a mixture. It should also check that a group's writes are not visible to another store until the group ends.